When a project or book gives no title and its start page has no title either, the generated Qt help root section is named after a folder. That folder may be the output folder, which says nothing about the book. The root should instead take its title from the first page of the contents, or from the first entry, or from the project's file stem.

Today QhpSettings carries only a fixed `title`, and the caller works out a fallback before conversion starts. That fallback is the project title, then the start page's <title>, then the name of a folder. Folder names are wrong here. The better candidates are the first contents entry's title and the <title> of its page, but neither is known until the first `section` call. So I'm adding a `root_title` callback to the settings. It takes the root's page and the first entry's title (empty when there is none) and is called from `write_root`, which now takes `first_title` too.

When `title` is empty and the callback is set, `begin` no longer writes the root even if `root_ref` is given. It defers to the first `section`, which stores the decoded title in `first_title_`, or to `end`. A deferred root must still keep a configured `root_ref` and not take the entry's page. Tests should cover a book with no contents, a first entry with an empty title, and a `root_ref` that differs from the first page.